When a subject already has unsaved results and the operator starts the global protocol, the all-four protocol or the manual protocol again, the program asks whether to save the old results. If the operator answers Yes but the store fails, the new test runs anyway and overwrites the record that could not be saved, so those results are lost. Results that could not be stored should be left untouched, and the new test should not start. Clinicians must not lose test data without noticing.

Today SaveOrDiscard returns nothing. With trials present it asks SaveQuestion. On Yes, when storeTest is set, it calls storeTest. Otherwise, which covers both No and a missing storeTest, it calls ResetTestRecord. ProtocolGlobal, ProtocolAll4 and ProtocolManual call it when the relevant phase count is above zero and then always carry on into the run. The data base's store empties the record on success and keeps it on failure. So after a failed Yes the record is still full, and the next run writes over it. The caller cannot tell this case apart from a successful save.

I want SaveOrDiscard to return a bool meaning "the way is clear". It returns true when there are no trials, and true after No, because the record is reset. After Yes it returns whether AnyTrials is now false. I judge success by the state of the record rather than by having storeTest report a result. That matches the documented behaviour of the store, which empties the record on success and keeps it on failure, and it leaves the std::function signature alone. It also changes what happens with Yes and no storeTest: the record is no longer emptied and stays held, which is the cautious choice. Each of the three protocol buttons returns early when the call gives false, before ManualMode or the screen is touched. The header comment on storeTest and SaveOrDiscard needs updating to match.

The existing SaveOrDiscard test should check the return value in its three cases. A new test should use a storeTest that does nothing and answer Yes to each of the three buttons. It should check that no further screens are shown, that the global trials and the count of 36 stay as they were, and that a manual run is not repeated.